Every test file that drives the marqen command-line tool repeats the same scaffolding. Each has its own temporary store and files directories, a small wrapper that runs the tool with MARQEN_CERTSTORE pointed at the store, a hand-written loop that turns a certificate serial into uppercase hex for "--issuer … --serial …", and ad hoc appending of one argument list to another. The copies have already drifted apart, for example in the extra environment variables they set. I want the signers-command tests, and their siblings, to share one common fixture and helpers so that writing a new tool test needs no boilerplate.

Right now SignersCommands derives straight from ::testing::Test. It owns a storeRoot and a files TempDir. Its marqen() calls runProcess on MARQEN_TOOL and sets only MARQEN_CERTSTORE. Its static signer() formats serialOf(issued) byte by byte with snprintf("%02X") and then builds the issuer/serial argument pair. In two places, run() and the verify-raw case, one Args vector is concatenated onto another with insert. The sign, token and shell test files do the same things, with small differences: sign adds TZ=UTC, token merges in the SoftHSM variables plus DISPLAY, and shell publishes extra variables for its scripts.

The other files already move to a shared ToolTest base from tests/support/marqen_tool.h. That base supplies storeRoot, files and marqen(). It has a virtual environment() for extra variables, and marqen() accepts an extra map for each call. The same header provides free functions storeSigner(issuer, issued) and with(args, more), and an Args alias. I could keep a local hex helper here and switch only the fixture, but then the formatting would live in two places again. So this file takes all of it from the shared header. SignersCommands needs no extra environment, so it does not override environment(), and it keeps signer() as a thin forward so the test bodies stay unchanged. The cstdio include goes away, along with the pki_builder, process and temp_dir includes. I expect marqen_tool.h to pull in what this file still uses: makeRootCa, makeEndEntity, writeFile and ProcessResult. That still needs a check when it compiles.

There is one edge case in the verify-raw test. It later overwrites verifyByStore[6] with "sha256". The list built with with() must therefore keep the base arguments first and in the same order, so that index 6 is still the hash value. Because with() appends, this still holds. In run(), args is reassigned from with(std::move(args), who), which matches the old append.

The existing tests are the check. The rawsign/verify-raw round trip must still pass with sha1 and fail once the hash is swapped. The store signer arguments must still name the right certificate, which shows the shared hex formatting matches the old output.